Several test suites each build and remove their own scratch folders, each in its own way. This station-library test names its folder after the process id and deletes it only at the very end, so a failed assertion leaves the folder behind. Test scratch folders should be created and removed the same way everywhere, and removal should still happen when a test fails.

The NeverLoadsFromTheCurrentDirectory test builds its folder by hand. It joins temp_directory_path with "tv_station_cwd_" and the getpid result, creates the folder, copies the fake station library into it, and calls remove_all as its last statement. If an assertion returns early, that last call never runs and the folder stays in the temp directory. The process-id name also means two runs of the same process id would share one folder. The other suites mix pid-plus-test-name schemes, a static counter and mkdtemp, each with its own teardown.

I will use the shared tests/support/temp_dir.h helper, tv::testing::TempDir, which the other suites now use too. Here I keep dir as a reference to folder.path, so the rest of the test stays as it is. The explicit remove_all goes away because the folder object does the cleanup, and that also covers an early return. SetStationLibraryPath("") still runs last. The test should still show that the planted library is never loaded.